A damaged file can store a huge entry count ("Anzahl") for the picture manager's list or for the calendar's special-day lists, such as holidays and birthdays. Loading then tries to loop over or allocate that many entries and stalls or runs out of memory. Document pages, element lists and picture links already refuse such counts. These lists should behave the same way: a count the file could not possibly hold should stop the load with the usual "Invalid file format." error. Missing or negative counts should still load as before.

In the document code, a file-local helper `ReadCount` reads "Anzahl" with a default. At or below the default it returns `std::max(n, 0)`. Above the default it compares `int64_t(n) * DataFileRecordHeaderSize` against the stream size and throws `EInvalidOperation("Invalid file format.")` when the stream is too small. The document's page count, picture link count, every page element list and each picture link's list all go through it. `TKalenderTageListe::LoadFromDataFile` and `TBildmanager::LoadFromDataFile` skip it and call `DataFile.ReadInteger(Section, "Anzahl", 0)` directly. A stored count of a billion drives their loops unchecked, and each iteration builds a new item.

The check itself is sound. The problem is that it is local to one file, so the other loaders cannot reach it. I could copy the few lines into each loader, but then there would be three copies of the same bound to keep in step. Instead I'll move the helper into the calendar module, declare it in its header and rename it `ReadStoredCount`, since a generic name like `ReadCount` is too vague once other modules use it. The header comment carries the contract: default when missing, negatives give 0, and an excessive count raises. The document code then calls the shared function at its four sites and drops its own copy. The picture manager needs to include the calendar header to see it.

The edge cases stay exactly as they are. A count at or below the default is never checked against the stream, so a missing key still gives 1 page for "Doc/Pages" and 0 for the other lists. The multiplication is done in 64 bits, so a count near the int32 limit cannot overflow. If `DataFile.Stream` is null the size is treated as 0, so any count above the default throws. I should confirm that every data file used for real loads has a stream attached. Otherwise a legitimate count would be refused. The bound assumes each entry takes at least one record header. I should probably check that this holds for special days and picture manager items, as it does for pages. Every real load of those lists now goes through the same check, which is the point of the change.

Apart from the three loaders and the moved helper, I should search the project for other direct reads of "Anzahl" that drive a loop. I don't want to leave one behind. Anything I find should probably switch to the same function.

The existing test `DamagedCountsAndLinksAreRefused` covers the page list and one element list. I'll turn it into a table that sets one damaged count per case in an otherwise empty memory data file. The cases are "Doc/Pages", "Doc/Pages/Page0/Elementlist", "BildManager", "Feiertage" and "Geburtstage". Each case expects `TFBDocument::LoadFromDataFile` to throw `EInvalidOperation`, with `SCOPED_TRACE` naming the section so a failure points at the list that still accepts the count. I need to check that the document load actually reaches those last three sections. If it does not, the throw comes from somewhere else, and the case proves nothing about that list.